In a dark or high-contrast appearance, the step grid's cell pictures are still drawn as they are for light cells. The LED on/off and switch symbols, the legend column and the row separator clash with the dark cells or are hard to see against them. The pictures should follow the palette. Each symbol should keep at least 3:1 contrast against its cell, and the separator should stay visible. The light palette should look exactly as it does now.

Today every row's DrawCell in C_RowBoolean, C_RowOut and C_RowSeparator calls C_CellImages::Shared(). That returns one set of pictures made for light cells, whatever the grid's palette is. Cell colours already follow the palette through CellColoursOf, but the pictures do not, so on a dark palette they sit as light-drawn patches. I plan a palette-aware lookup, C_CellImages::For(grid.palette()), and I will switch the row drawers to it. For a light palette it gives the pictures as drawn. For a dark one it redraws them on the palette's own colours: the symbols on the cell colour, the legend column on the face, and the separator as a band that keeps 3:1 against the cells. Each symbol is lightened only as much as it needs to reach 3:1, using a bisecting Reaching helper, rather than recoloured with fixed tones. That keeps the drawn look and still meets the ratio in any palette. I am moving the light/dark test into IsLightPalette so the cell colours and the pictures decide the same way.

The test loops over every appearance. For each symbol it counts the pixels that keep 3:1 against the cell and expects at least 20. On light that cell is the picture's own background pixel at x = 0; on dark it is m_Cell. On dark it also checks that the corner pixel equals m_Cell, and that the separator at (26, 8) keeps 3:1 against the cell.